The HOG journal and story panel reach into the front end just to close their own windows, which couples gameplay screens to the frontend module. The core registry also sits under an app directory. Window closing should be usable from gui code without depending on frontend, and the registry should live in a core location.

Today hxCHOGJournal's page-change and exit actions call hxCFrontEnd::CloseWindowNamed, and hxCHOGStoryPanel does the same. That static looks up the window manager through hxGetWindowManager, bails out if it is null, finds the window by name and requests a non-forced close. The logic is generic window-manager work, but it sits in the frontend layer, so hog screens pull in frontend headers for a one-liner. I will move the open-modal, close-by-name and find-by-name steps into a small gui-level header, hxWindowSteps, as free functions. I will keep hxCFrontEnd's methods as thin forwarders so their other callers keep working.

The registry header also moves from app/ to core/, so every include of hxCoreRegistry needs updating, and hxGetCore gets its own source file there. In the journal, the page step is still copied before closing, because closing destroys the action. Tests should pin down that a close with no window manager is a no-op, that an unknown name does nothing, and that a known window gets a non-forced close request.